The HTTP handler decides which GETs under /data can be answered on the I/O threads by checking a hard-coded list of paths. That list is kept apart from the route table, so it can drift. A new cache reader might never get the fast lane, or a route that starts doing slow work might stay on it and block I/O threads. The fast-lane decision should follow the route definitions themselves.

Today `handler::lane` sends PUT and POST to their own lane and every other non-GET to the Worker lane. It sends GETs outside /data to Io, and also sends any path in a static `QSet` named `robotData` to Io. The set holds odometry, the chargers, the sensors, userrole, wlanhwfound and a few others. Everything else goes to Slow if `mayDefer` says a deferred row may be reached, and to Worker if not. The set repeats knowledge that the route table already has in a different form, namely which readers only touch a cache or a briefly locked state. Nothing forces the two to stay in step. So I'd rather mark the readers where they are declared: a `QuickReader` wrapper that `ReadRow` records as `quick`, used by `robotData`, `chargerData`, `userRole` and `wlanhwfound`. The handler then asks the data handler through `onlyQuick(path)`.

The subtle part is that a path can reach several rows, through prefix matches or gates. One quick row is not enough. `onlyQuick` must return false as soon as any reachable row is not quick, whatever the role, and must return false when no row matches at all. Row matching should be factored out so that `dataLater`, `mayDefer` and `onlyQuick` agree. A test should cover two cases. The first is every former set member landing on Io, which includes the sensors and `controllerinfo`, whose routes also need checking to make sure they are marked. The second is an unknown /data path, or one that also reaches a normal reader, staying off Io.